The sources are formatted to a narrower line width than the project now wants. Short functions, short `if`/`for` bodies, case labels and ordinary signatures are broken over several lines even when they would fit on one. This makes the tensor, data buffer, dataset and stream sources longer than they need to be. It also makes them inconsistent with code formatted under the current style, so any later formatter run produces noisy, unrelated reflows. I want these files to match the current formatting style and to keep behaving exactly as they do now.

The current layout wraps code at a narrower width than the style we want. Some cases in this file:
- `findTensor` spreads a one-statement body over three lines.
- The prune loop in `recordOwner` puts its single assignment on a separate line.
- `ownableBlock`, `zecmCreateTensor` and `zecmSetTensorDataHandle` have `if (…)` lines whose `return` sits on the next line.
- The signatures of `takeData` and `zecmCreateTensorWithDataHandle` are split early.

The other sources follow the same pattern. `checkDeviceInfo` puts each case's `return` under its label. `newMember`'s template header sits on its own line. Calls like the one to `zesim::registerHandle` in `zeclCreateOpStream` are wrapped inside their argument list.

Nothing here is a behavioural fault. The cause is purely layout: the files were formatted with a narrower limit and stricter rules about short bodies. So the fix is to reformat, not to edit logic.

I prefer running the project formatter with the updated settings over all the affected sources, instead of hand-joining lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the tool also covers the less obvious rules in one pass:
- case labels with their statement on one line;
- a template header joined to its declaration;
- short loops and ifs collapsed;
- argument lists re-wrapped at the new width.

For example, `forgetExpired` ends up with the `remove_if` call on one line. `remaining` breaks after the `=` instead of inside the `duration_cast` call.

The edge cases are lines that still do not fit at the wider limit. The condition in `zecmSetTensorDataHandle` that compares `block.handle` with `object->owned->block` now fits on one line, but is still too long to share that line with its `return`. Its `return zecmER_INVALID_ADDRESS` must stay on its own line, and the formatter should leave it that way. Comments need a check too: the trailing comment in `checkDeviceInfo` about host memory should stay attached to its case. The explanatory comments above `takeData` and `newMember` should keep their wording and wrapping. I also have to make sure the reflow changes no token order. The conditional expressions in `recordOwner` and the `kind` selection in `zecmCreateTensor` must read exactly as before, only on fewer lines.

What else has to change: probably the formatter configuration itself, if it does not already carry the wider limit and the short-statement settings. Beyond that, every other source the formatter touches under the new settings should be reformatted in the same pass. That likely means more than the tensor, data buffer, dataset and stream sources, so the whole tree should be checked for stragglers rather than assuming these are all of them. Headers need a look as well, so declarations and definitions wrap the same way.

For verification, the point is to prove there is no change in meaning. The build should succeed with no new warnings. The existing tests for tensor creation, data handle replacement, data buffers, datasets and streams should pass untouched. A formatter check in dry-run mode should report nothing left to reflow. Running the formatter a second time should be a no-op, which shows the layout is stable and later edits will not drag in unrelated reflows. Comparing the sources before and after with whitespace ignored should show no differences.